In full-screen mode the saver renders each frame into the renderer's own buffer. It then copies that frame into the window's DIB and blits from the DIB. The result is one extra full-frame copy per frame. Full-screen frames that are shown one to one should go to the window straight from the scene memory, with scrolled parts moved by offset instead of drawn again.

Today the frame DIB only offers a Show that takes an optional list of changed rectangles. It blits each one at the same place, or stretches the whole frame. The renderer draws into memory of its own, and PresentTo copies the frame into frame_.Pixels(). If the DIB section itself is the scene memory, with DibFrame implementing SceneMemory, the renderer can draw straight into the DIB's pixels and that copy goes away. SceneBuffer resizes the DIB and returns Row(0). It clears holds_ because the old content no longer counts as a presented frame. It gives back null when Resize fails, as with a size of 0×0.

Once the scene scrolls, a plain changed-rect blit is not enough. So a second Show takes SceneBlit entries. Window pixel (x, y) inside Dest comes from frame pixel (x − Dx, y − Dy), and empty rectangles are skipped. Nothing is stretched here; the window code only takes this path when the sizes match exactly. The test should pin down that the buffer is the frame's own pixels, that a wrap-around scroll places columns at the right window offset, that nothing outside the dest area changes, and that a zero size gives null.